When I export my saved people from the research log as a family tree (GEDCOM), the note I wrote when saving each person does not appear in the file. Each person in the tree should carry my own research note among their notes, clearly marked as mine. Otherwise the reasoning I recorded is lost when I move to genealogy software.

Right now CGedcomWriter::Add takes a person and the records confirmed as the same person, and Person writes the NOTE text from person_events::NotesOf for each record. Nothing in that path knows about the researcher's saved note, so it cannot be written out. I will add an Add overload that takes the note as a Windows-1252 string, the same encoding the research log keeps it in. The existing overload with the same records forwards to it with an empty string, and the other forwards to that one, so other callers keep their behaviour. Person gets the note as a parameter and appends it to the notes list after the record notes, prefixed with a fixed label, "Research note: ". The writer passes the note through gedcom::OneLine first, and if the result is empty it adds nothing. That covers a person saved without a note, and one whose note is only whitespace.

Passing the note through the writer is better than folding it into FoundPerson, because a note belongs to the log, not to the record. On the caller side, ExportFamilyTree needs an optional NoteOf callback. The research log window looks each note up by code and entry. The query tool's --saved gedcom output needs the same thing. I want tests to check that the tool prints "NOTE Research note: …" and that a merged pair carries exactly one note.